A picture's address in a note is only meant to point at a placeholder, a local file or an inline PNG, JPEG or GIF. Today an address such as "file://host/x" is accepted, and a network address written with backslashes, with tabs or line breaks inside it, or with blanks around it may not be recognised. Addresses should be judged the way a browser will read them, so that no picture reaches another machine.

Right now isSafeSource only lowercases the address and looks at its prefix. Anything that starts with "file:" is accepted outright, including "file://host/share/x", which names a remote host. A browser is more forgiving than that prefix test: it drops leading and trailing blanks and control characters, drops tabs, CRs and LFs anywhere in the address, and reads a backslash as a slash. So " file://host", "fi\tle://host" and "\\\\host\\x" all end up as network addresses to the browser while this test sees them differently. I'll fold the address the same way first. That means lowercasing, stripping tab/LF/CR everywhere, turning backslashes into slashes, and trimming bytes at or below 0x20 from both ends, comparing them as unsigned char so high bytes are not trimmed. Every later check then runs on that folded text.

After folding I refuse anything that begins with "//". For "file:" I accept the rest only if it does not begin with "//", or if it begins with "///" (an empty host). That keeps "file:///tmp/a.png" and "file:/tmp/a.png" working. The data: branch now also sees trimmed text. Tests should cover these cases: "//host/x" and "\\\\host\\x" refused; "file://host/x" refused in any mix of case, backslashes, embedded tabs or blanks around it; "file:///tmp/a.png", "file:/tmp/a.png" and relative paths accepted; " data:image/png;..." accepted; and "java\nscript:" still refused by the scheme check.